Reading a large user text file, such as a configuration of tens of megabytes, means decoding the whole thing into one string. For the parse, the text then sits in memory twice. We want to check such files and read them line by line, with the same results as decoding the whole text, and without holding a second full copy.

Today decode_user_text checks the bytes with check_user_text and then builds one QString of the whole text. Qt drops a single leading byte-order mark. A caller that only wants the verdict, or wants to walk the lines, still pays for the full string. So I'll expose two things. One is the refusal text on its own, as a std::string that is empty when the text passes. The other is a walk over the lines that decodes one line at a time and hands it to a std::function callback, which can return false to stop. Splitting the bytes myself and decoding each piece with fromUtf8 would go wrong at the marks. Qt would drop a mark at the start of every piece, whereas decoding the whole text drops only the first one. So I strip leading marks by hand, dropping one only on the first line and turning every other into U+FEFF.

Edge cases: an empty text, no line feed at the end (the last piece is still given), a trailing line feed (an empty final piece), two marks at the start, a mark that starts a later line, and CR staying in the line. The test should check, for each case, that the lines equal decode_user_text(...).text.split('\n'), and that stopping early ends the calls. Since large inputs now go through check_user_text directly, it is worth speeding up. I'll find the NUL with memchr, and skip runs of eight ASCII bytes at a time.